A OneOf built from a braced list of allowed values can outlive that list, for example when it is passed along and later used to check or report a value. Once the list is gone, checks and refusal messages read stale data. A OneOf should keep its own allowed values for as long as it lives.

Today OneOf stores a std::initializer_list, which only points at a backing array owned by the braces at the construction site. That array lives only until the end of the full expression that made it. Any OneOf kept past that point, such as a member, a stored copy, or a value handed on to FieldVisitor::RefuseValue after construction, then has Holds and the message loop reading memory that is no longer valid. A std::vector would fix this but allocates for what is meant to be a few values. So I copy into a fixed std::array of eight with a count. Values past the eighth are silently dropped, and the comment has to say "up to eight" so nobody is surprised by that.

Every place that iterates over values has to use count now. RefuseValue's list-building loop is one of them. Other users probably exist and still need a look. A test should build a OneOf in one statement, use it in a later one, and check that Holds accepts each listed value and rejects others. It should also check that the refusal text lists exactly the given values, and cover a list longer than eight.